In the database connection dialog, a login name the Firebird server cannot accept gets through unchecked when connecting to a server. Examples are a name longer than the server allows or one with characters it will not take, such as a full e-mail address or a euro sign. The user then sees a failed attach or a network error instead of a clear reason. Test and OK should refuse such a name up front with an understandable message and leave the input in place for correcting.

Today btnTestClick closes the database, sets the name and tries to open it. btnOKClick checks only that frmDM exists and that the record windows can be released before it stores the settings and connects. Neither looks at the user name. The connection layer is getting a loginNameProblem check that attach throws on, so the name is refused before the client library is reached. Relying on that alone would show the text inside a test-failure or connect-failure path, though. It would also not point the user at the field that is wrong. So I add loginNameAccepted to the dialog. It takes the user through loginUser(name), so a blank field falls back to the stored login. It asks loginNameProblem only when name.remote is set, because a local file gets no check here. It reports the reason as an error message, puts focus on editUser and returns false.

In btnTestClick the check runs before db.close(), so a refused name leaves the existing connection untouched. In btnOKClick it comes before releaseRecordWindows, so no windows are closed for a name that goes nowhere. A test should cover the name rules themselves: 31 versus 32 bytes, quoted names, control characters and characters above Latin-1. It should also pin down that attaching with a bad name throws exactly that message without any network error.